A window that writes its file when left (feuds, PPV buys, viewership) edits the store directly. If the save fails when the player leaves, today they are only warned and stuck in the window. Their edits stay in memory, and a later save of any file can write them after all. The player should instead be asked whether to leave without saving. Yes should drop that window's edits, so the store again matches what is on disk.

Today WriteWindowFile calls SaveChanges for the window's one file. On failure it warns with WriteFailureText and returns false. WriteAndGoHome then keeps the player in the window. Nothing is ever undone. Form7, Form8 and Form9 change the store freely while open, so those edits stay in memory as unsaved. The old comment even says an earlier unwritten save gets written along with the next one. The player has no way out except a save that works, and no way to discard.

I want each such window to record its changes from Open until it is left, so leaving either keeps them as one change or undoes them all. A StoreChange from save_change.h fits that. I'm putting it in a small ChangesSavedOnLeaving member that each form builds with its window, host and file. Open calls begin(). Label11_Click calls leaveForHome(). WriteBeforeExit calls leaveForExit(). save() now calls SaveFiles, whose failure value goes straight to WriteFailureText. If the write fails, the player is warned and asked kLeaveWithoutSavingQuestion. No keeps them in the window. Yes undoes the recorded change. A successful write keeps it. I chose a member object over free functions because the recording has to live across the window's lifetime.

There are edge cases. begin() on a window reopened without being left undoes the old recording first. The destructor undoes anything still recorded, since at program end unsaved changes are not kept. Form3 and Form6 save at once per edit, so they switch to SaveChange with a lambda and update labels only when the write and store both succeed. Tests should cover four things: a failed save followed by Yes restores the store, No stays in the window, success keeps the edits, and reopening drops the earlier recording.